The language table still depends on Qt for strings, files and messages, while the level reader and text codec are moving to plain standard C++. It should read, report errors and build its menu using the project's own text types and standard strings. Callers also need each message split at "|" into its fields, up to a fixed maximum. A message with too many fields should fail with an error that names the file and the line, but only when that message is actually used, so an overlong line that is never needed does not block loading.

Today the table decodes the bytes with TextCodec into a QString and walks the lines as QStringViews. A line starting with "[" opens a language, and the next 27 lines are taken as its messages. Everything is stored in fixed arrays of MaxLanguages rows, with a separate counter `languages`. Errors come from a lambda that builds the message with QStringLiteral and arg(), and it passes the file name through QDir::toNativeSeparators. readFile opens a QFile and uses errorString() as the reason. menu() builds a QString.

TextCodec already gives back Text and TextView, and the level reader now builds its errors by plain string concatenation. So I am moving this file the same way. The input becomes std::string_view, the file name std::string, and lines are read as a vector of TextView. For files I call FileBytes::read with an out-parameter that takes the reason. The "%" trap that the single arg() call protected against goes away, because concatenation never reads markers. I drop the native-separator conversion along with QDir. The file name now shows as it was passed in, which matches what the level reader does now.

I replace the fixed arrays with a vector of per-language structs. That makes count() equal to the vector size and removes the chance of the counter drifting. The MaxLanguages check still runs before emplace_back, so the 31st header is still refused with the same wording. The name is the header after its first character with every "]" removed, which keeps the old remove(u']') behaviour. The header test has to guard against an empty line before looking at index 0, since a TextView has no startsWith.

For the fields, I split each message once while reading. A static splitfields walks the characters and moves to the next slot at each "|". When a character lands at or beyond FieldCount it returns false and keeps what already fit. I could throw right there during reading, but then one bad line in a language nobody picks would break the whole file. So I store an overflow flag per message, and the fields() accessor throws a GameError that names the message number, the language name and its recorded line. Trailing "|" characters with nothing after them never trigger the overflow, because only a real character past the last slot does. An empty message yields all-empty fields. The error helper takes the file name as a parameter, so both read and the const accessor can share it.

The "no language" and "ends after N of 27 messages" errors keep their wording, now built with std::to_string. The name goes into the second of them through text::toUtf8. menu() keeps its "[n] Name\r\n" layout using text::number and U"" literals. Callers that took QString from name(), message() and menu() will need a look, since they now receive Text. So will anything that read fileName() as a QString.

Tests should pin down several things. A line with exactly 30 fields splits cleanly and is accessible. Adding a further character after a 30th "|" makes fields() throw, naming the right line, while reading the file still succeeds. Surplus "|" with nothing after them still split without error. An empty header line is skipped without fault. The 31st language and a truncated language give their existing messages, including the line numbers. A file with no "[" header reports that it holds no language. readFile on a missing path includes the reason from FileBytes.